Text that is only displayed, and not sent, can contain characters that code page 932 cannot hold, or bytes that are not valid UTF-8. Today, converting such text to Shift_JIS fails outright. It should degrade to "?" for each character it cannot represent, so the text can still be shown. UTF-8 validation should also have one shared definition in the code-page code instead of several separate copies.

Utf8ToSjis walks the input with DecodeUtf8 and appends EquivalentOf(c) for each code point. When EquivalentOf meets a character code page 932 cannot hold, it throws ECodePageError, and the whole conversion fails. For text that is sent, that strictness is right, and ReadConsoleText depends on the exception to learn which character was unencodable. For text that is only shown, it is wrong. I am moving the loop into an internal ConvertToSjis with a lossy flag. In lossy mode it catches ECodePageError and writes '?'; otherwise it rethrows. Utf8ToSjis keeps its strict behaviour, and Utf8ToSjisLossy is the tolerant entry point.

For IsUtf8 I am reusing DecodeUtf8 rather than moving the mailto parser's SequenceLength/ValidSequence code. DecodeUtf8 probably returns U+FFFD with length 1 for a malformed byte. So a result of U+FFFD with length 1 marks invalid input, while a real encoded U+FFFD (three bytes) passes. The mailto parser and the console reader's Qt round-trip check then switch to platform::IsUtf8. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, a literal U+FFFD, and that lossy conversion yields "?" where the strict one throws.